The night generator only makes one kind of sky: Gaussian stars in steady seeing, a fixed gentle gradient, single-pixel cosmic hits, and a fresh star field on every frame. That is too easy to test pipeline steps against. I want optional nights that look more like real ones: Moffat star profiles, repeatable star fields per target, a cloudy night, a night that goes out of focus halfway through, a frame with a strong sky gradient, a thin-cloud frame, and cosmic-ray tracks. Each night file should also record the true FWHM, beta and transparency so tests can check measurements against them. Nights made without these options must stay as they are.

Today NightWriter::add sets the start time, picks the scene, wanders seeingSigma and sets a target peak for sky frames, then writes the file. It records path, summary line, size, camera, seed and problem. Nothing varies across a whole night. Each sky frame places its stars from its own seed, so two frames of M42 share nothing, and a measured flux or FWHM has no truth to compare against beyond the CameraSpec. The camera side now has moffatBeta, fieldSeed, skyGradient, cosmicTracks and starFwhm, so the night writer only has to choose values for them per frame.

I split the work by where it belongs. Choices tied to a frame's place in the Andor series go into a planSeriesSky step called before add: index 5 gets the strong gradient and index 18 the thin cloud, each appending to the problem text. When fields are on, it also sets the target's exposure. Night-wide choices go into applyNightSky, called from add for sky frames only. It draws a beta between 2.5 and 5 and sets the field seed from the object name. A cloudy night loses a third to a half of the stars' light. A defocused night scales the seeing from 2.2 to 3.6 times, ramping from the series' middle frame to its last. I draw these from drawing::hashOf(seed ^ kSkySeed, 0) and mix of that, not from the sample noise stream, so turning an option on does not shift anything else. Problem labels combine with ", " through addProblem, because one frame can be both cloudy and defocused.

The defocus window needs the series start and step before the series is planned. So I move the 23:00 JST start and the step formula into seriesStartUt and seriesStep, and compute both bounds in the constructor. Edge cases: with n of 0 the step is 0; with n of 1 both bounds coincide. The span is therefore held to at least 1 second and progress is capped at 1. The comparison is utStart >= defocusFromUt_, so the middle frame itself is defocused and the earlier calibration frames are not.

The field seed must never be 0, since 0 means "use the frame's own seed". So fieldSeedOf hashes the night seed and each byte of the object name, takes the remainder mod 0xFFFFFFFE, and adds 1. Thin cloud and cloudy nights only make sense if stars can be compared between frames. So fields() is true whenever either of those is on, not just when fields are asked for. Cosmic tracks go only on Sky and Dark scenes, matching where the scene model draws rays.

The hash helpers move into a shared drawing header, and the local splitmix64 and sampleHash go away. The removed code matches the mix and hashOf the scene file also drops, so physicalValue and the Andor32 dirty-byte draw should produce identical bytes. That needs confirming against drawing.h. NightFile gains fwhmPixels, beta and transparency, filled from starFwhm, moffatBeta and starFactor for sky frames. The header and the NightOptions flags change alongside.

Tests should pin down several things. With no option set, every file is byte-identical to before. Frames of one object share a field seed, and different objects get different ones. Beta stays within [2.5, 5]. Defocus starts exactly at the middle frame and rises to 3.6 times by the last. Frames 6 and 19 carry their gradient and thin-cloud labels. Cloudy transparency falls within two thirds to one half. Combined problems read as comma-joined labels.